The settings preview should show the time of day the user picks in the settings dialog. Today the dialog has no choice between following the clock, forcing day, or forcing night. The preview should reflect that choice at once, so users see how night looks before saving.

The dialog is getting a combo box whose items are clock, day and night. It is read back through GetSettings into dayMode and saved as g_day_mode. The tank, plankton and shoal plugins are starting to ask for the hour from the config, so the preview needs a "g_day_mode" variable of its own. ShowIfChanged should copy the dialog's choice into it before it calls Show. If ShowIfChanged compares against more than just the fish selection, a change in the time of day alone should redraw the preview. That still needs a check. I am adding a test that pins this down from the user's side.

The test selects item 1 (day) and then item 2 (night) through the combo box reached by GetDayModeComboBoxId. Each selection must make ShowIfChanged return true. It renders two frames so the lighting settles, then sums the RGB channels over the preview area using CountInArea. Night must be clearly darker: night × 4 below day × 3. Afterwards the config value must read "night", which shows the setting itself passed through. I compare sums rather than exact pixels, so the test does not depend on the precise colours.